The dedup table tests check that the shared duplicate-line table agrees with the plain one under several ways of calling it. They never cover a table whose room has been made beforehand, including room asked for beyond the seen-set limit, or lookups whose places are read ahead. Because the pipeline now does both, these paths need coverage. A table set up that way must give exactly the answers the others give, line for line.

The test file's `tables(limits)` builds a list of named callables over the same `DedupLimits`. These include a plain `DedupEngine` and a `SharedDedupEngine` set to single caller and driven through `prepare` and `dedup_cross_slice_with_local` with its own `DedupLocalTable`. Each is fed the same texts and compared, so adding one more entry is the cheapest way to pin down the new behaviour. The new `reserve` caps its argument at `limits_.max_seen` and grows each shard's hash set by a share with slack. `prefetch` only reads ahead. Neither may change an answer, and reserving past the limit must not let the seen set hold more.

I add a "reserved, prefetched" entry. It builds its own engine and local table, single caller, and calls `reserve(limits.max_seen + 100)` up front so the clamp is exercised. Per line it calls `prepare`, returns nullopt on no hash, `prefetch(*hash)`, then a small `reserve(3)` mid-stream to check that repeated growth on a non-empty table is harmless. After that it dedups with the always-true replace predicate, like the prepared entry. The existing comparisons then show whether it matches the others.